The main window is about to track unsaved edits in its tag fields: it has to notice when the user types in one of the text fields or picks a genre, and ask before the window closes with changes still pending. The message-map helpers cannot route either of these today. WM_COMMAND entries match only plain commands, so control notifications such as EN_CHANGE or CBN_SELCHANGE never reach a handler, and there is no entry for WM_CLOSE. The helpers need MFC-style entries for control notifications from one control or from a range of controls, and for the close request.

Right now the only WM_COMMAND entry is ON_COMMAND, built on IsCommand. That predicate takes HIWORD(wParam) as the code only when lParam is non-zero, otherwise 0, and requires the code to be 0. Menus and button clicks pass, but any other notification from a control falls through. The dialog wants EN_CHANGE from the title-to-year edits, CBN_SELCHANGE from the genre combo, and WM_CLOSE. None of these can be mapped today, so I need a second predicate and a few macros next to the existing ones.

The new predicate requires a non-zero lParam, an exact notification code, and an id inside an inclusive range. The lParam check matters more than it looks. An accelerator sends WM_COMMAND with HIWORD 1 and lParam 0, and CBN_SELCHANGE is also 1. The dialog is starting to load an accelerator table, so without the check a keystroke could pass for a genre pick. The single-id entry is the range entry with the same id at both ends, and the range entry hands the handler LOWORD(wParam) so one function can serve all five fields. The range only works if IDC_TITLE through IDC_YEAR are numbered contiguously with nothing else between them, and I still need to check that in the resource header. ON_WM_CLOSE marks the message handled and returns 0, so default closing no longer happens. OnClose then has to end the dialog itself once the user has answered.

The test should send EN_CHANGE from the single id and from ids at both ends of the range and just past it. The single id and both ends of the range must reach their handlers, and the id past the end must not. An EN_UPDATE with a matching id must be ignored, and so must EN_CHANGE's code arriving with lParam 0, the way a menu command would.